The result list's cover sheet pads the Austragungsort, Ausrichter, Veranstalter and Datum values with blanks out to 96 characters. Every one of these lines ends in a long run of spaces. The cover should print each value exactly as entered, shortened only when it is too long and never padded.

In PrintResultCover the four header lines are built as the label plus PadRight(value.View(), 96). Short values, such as a venue called "Stadtbad", therefore carry trailing spaces up to the 96-character width. That clutters the printed line and makes the text harder to match when the report is inspected. I assume PadRight truncates as well as pads, since the width is clearly meant as a limit. I want to keep the cut and drop the padding, so I take View().substr(0, 96) and wrap it in std::string before concatenating. An empty value then prints the bare label. A value longer than 96 characters is still shortened to 96. The Beckengröße line and the rest of the cover stay as they are.

A test should build a result list with the legend enabled and a few header fields set. It should check that the Veranstalter, Datum and Austragungsort lines each equal the label followed by the plain value. The Beckengröße line should read, for example, "6 x 50m Bahnen". The legend's record-mark line should appear only when recordMarks is on.